Every page fetched from the EVE API is kept as text after it parses, but today that text is always the parsed document written out again: re-indented, given a new declaration, and paid for with a second full pass over the document. For the ordinary case, a UTF-8 page, that is wasted work, and it also changes the page's layout from what the server sent. UTF-8 pages should be kept exactly as received, minus any byte-order mark. Pages in other encodings should still become UTF-8 text. Either way, the kept text must read back as the same document.

Right now `cEVEAPICore::GetXML` parses the raw bytes with `LoadXMLBytes` and, once the depth check passes, sets `xml` to `XMLDocumentText(doc)`. That function saves the whole tree again as indented UTF-8 with a declaration. `LoadXMLBytes` already lets pugixml detect the encoding from the byte-order mark or the declaration, but it throws that result away. So the caller can't tell a page that is already UTF-8, and safe to keep as received, from one that needs converting.

I'll add an optional out-parameter to `LoadXMLBytes` that reports the parse result's encoding. It defaults to null so existing callers don't change. A small helper then takes the bytes, that encoding and the document. For UTF-8 it returns the bytes decoded, dropping a leading EF BB BF, because a byte-order mark is not part of the text. For anything else, such as Latin-1 by declaration or UTF-16 by mark, it falls back to writing the document out, since decoding those bytes as UTF-8 would be wrong. Re-decoding them ourselves through Qt would duplicate what pugixml already did. When the document has no root element, the helper returns an empty string. `GetXML` only calls it after a successful parse, and the depth check stays ahead of it, so a refused page is still never turned into text.

The test should build one document four ways: plain UTF-8, UTF-8 with a mark, Latin-1 by declaration, and UTF-16 LE with a mark. It should use a name with non-ASCII letters so a wrong decoding shows up. For each one, the test checks three things. The text has no leading U+FEFF. It equals the plain UTF-8 source exactly when the input was UTF-8. Reparsing it with `LoadXMLDocument` gives back the same attribute value.